Every record dialog in the vehicles, staff and fuel-purchase screens carries its own private copy of a small helper that makes a named line edit with an optional length limit. The copies have already drifted apart: one requires a length and always applies it, while the others treat zero as "no limit". I want one shared way to build these fields that all the record dialogs use. Then object names and length limits behave the same everywhere, and a later fix or tweak has to be made only once.

In the vehicle form, TVoziloForm::createControls builds every line edit through a file-local lineEdit helper in the anonymous namespace. The helper creates a QLineEdit under the given parent and sets the object name from a const char*. It applies setMaxLength only when maxLength is greater than zero, and the default is zero. The same function is repeated almost word for word in the periodic record dialog, the employee form and the fuel purchase form. The issue form's copy is different: it has no default and sets the maximum length unconditionally. That is the drift I want to stop.

The vehicles record-time-fields header already provides RecordTimeEdit, which the issue form uses for its time fields. The natural home for a shared line-edit builder is RecordLineEdit in core/ui/RecordDialog.h, with the same signature as the local helpers. I'm putting it in core rather than in some vehicles header because the staff form needs it too. It must keep the zero-means-no-limit behaviour, because several fields are created without a length: brSjed, godPro and godPreg here, and mbr, iznos, pdv and amount elsewhere. Those fields must keep QLineEdit's default maximum rather than being clamped to zero. The issue form always passes an explicit positive length, so losing its unconditional setter changes nothing there.

In this file the change is small. I include the header, delete the local helper and swap the calls, leaving the anonymous namespace in place because withUnit still lives there. In the fuel form the namespace becomes empty, so it goes too. In the issue form I also drop the local showDbError in favour of the shared one. I'll include core/DatabaseErrors.h there, which probably provides it, but I still need to check that. A test should build each form and confirm the object names and maxLength values, for example markaITip at 40 and brSjed at the default.